The form plan restates, for every input, facts that belong to the field it edits: what kind of control it is, which choice list fills it, which section switches it on and off, and which range its tooltip quotes. Each of these is typed by hand at every call site, so adding or changing a field means editing several places that can quietly disagree. I want the plan to take these facts from the single description of the sheet's fields, so that a control cannot drift from its field. The names, positions, tooltips and behaviour the user sees should stay the same.

Right now every input in the plan is a hand-written FormControl literal that sets .kind next to .field, and often .list and .group as well. BasicStatus and InitialLevels keep a local `section` just to fill .group. Slots picks a ListId pair to match its FieldKind pair and works out the slot count from `tuple_size` of `InitialArts::techniques`. The tooltips quote `validate::kStatRange`, `kLpRange`, `kInitialHpRange`, `kLevelRange` and `kGrowthRateRange` by name. All of this already follows from the FieldKind, so it is duplicated, and nothing checks that Combo3 really has the favourite-weapon list or that a level box sits in the levels section.

I'll make the field table the source and have `Builder::Add` fill these facts in. When a control has a field, it looks up `sheet::Row(kind)`. It maps the row's input style to a ControlKind (line to box, lines to comment, list, tick, options to option, picture) and copies the row's list. It sets the group only when the row's place is a section. That last condition matters. The section ticks, the identity inputs and the comment never had a group, and they must not gain one, because the section toggle would then disable its own switch. Frames, captions and displays have no field, so their explicit kinds are left alone. An option's .limit stays explicit, because it is the option's index and not a property of the field.

I could keep the literals and add assertions that compare them with the table. That still leaves two copies, and anyone adding a field still has to write both. Filling the values in Add means a call site can no longer get them wrong. It also drops the `ListId` using-declaration, the `lists` arrays and the local `section` variables.

The ranges follow the same idea. `RangeText16` will take a FieldId and ask `sheet::RangeOf`, returning an empty string when the field has no range. The edge case is the level row. Index 0 is initial HP, with its own range, and the rest are levels, with another. The old code chose between `kInitialHpRange` and `kLevelRange` by index, so the table's RangeOf has to give FieldId(kLevel, 0) the HP range. I need to confirm it does. Otherwise the Text5(0) tooltip changes without anyone noticing. The slot count comes from `Row(kinds[0]).count`, which assumes techniques and spells, and weapons and armour, have equal counts, as the old single `kSlots` already did.

Other code has to move with this. The header declaration of `RangeText16` changes its parameter, and the include moves from the field ranges header to the field table. The widget form uses a similar `RangeText` over validate ranges, so it should take a FieldId as well. The form can then find its controls by walking the plan, using field plus index, or an option's limit, instead of keeping one member pointer per widget. `FieldWidget`'s long switch goes away in favour of a lookup keyed by field.

Tests should pin down that the plan is unchanged in what it produces. For every control with a field, kind, list and group should equal what the table says. A few fixed cases are worth spelling out: Combo2 is a list of destiny stars in Basic Status; Text7 is a comment with no group; Check5 ticks have no group; option rows keep their limits 0..n. The Text5(0) tooltip should quote the initial-HP range and Text5(1) the level range. The slot controls should still number twice the technique count.